The document class exposes its state as public members, and tests and other callers reach into it directly. They read m_pendingNames and m_options, and they check the stop flag as m_stop.load() == 1. This ties every caller to the document's internal layout and makes it hard to restructure how the document keeps its options, pending files and stop state. The document should be used only through its public interface. This frame test file should follow that rule and stop depending on fields that are going private.

Today these frame tests read the document's fields directly. The file-tree removal test compares fx.Doc().m_pendingNames against the expected list of remaining names. The options test copies fx.Doc().m_options and later inspects m_loadEsms on it. The close-during-extraction test asserts that m_stop.load() equals 1. The document is being reworked so that its data sits behind accessors. Elsewhere I can see an operation context that reaches m_stop through the document and offers a Stopped() predicate, and the document tests already call Options(), SetOptions() and Tree(). Once those fields become private, this file no longer compiles, so it has to move to the same accessors.

For options and pending names, the mapping is direct: Options() and PendingNames(). The stop check needs care. The old assertion pinned the exact value 1. Stopped() is a boolean, and how it interprets m_stop is defined elsewhere and still needs a look. I still prefer EXPECT_TRUE(Stopped()) over exposing the atomic. What the test cares about is that closing the frame during a long extraction requested a stop and then waited for the worker. The integer encoding is not the point, so the check becomes slightly less strict. I accept that in exchange for not leaking the representation.

The options test has to keep its meaning. While an operation is held, ApplyOptions leaves the value at 1 and reports OptionsPending. After release and idle, it becomes 0. Options() must return the live state, not a snapshot taken at construction, or the final assertion would be meaningless. The removal test must still see the exact order of the remaining names. I also need to check that no other test file still touches these fields directly.